Two modules each keep their own copy of the log-description code for string lists, string maps and JSON values, and the copies have drifted. A JSON null, for instance, prints as "<null>" in one and through plain JSON text in the other. Log lines should render identically everywhere, from one maintained implementation.

The agent namespace and the dnsproxyext namespace each define describe for string vectors, for a string-to-string map (StringMap or ConfDictionary), and for nlohmann::json. Both use platform::quotedText and produce "[:]" for empty maps. The JSON versions differ for null. Agent maps null to "<null>" and calls dump(); dnsproxyext falls through to jsonText, which prints null as JSON text. The optional wrappers ("nil" or "Optional(...)") are duplicated the same way. I'll move these overloads into the platform layer and pull them in with a using-declaration, so existing unqualified calls keep resolving. The module-specific overloads, the nested list map and DomainHostMap, stay local. Both optional-JSON helpers then forward to a shared platform helper.

I still have to choose one null rendering and check whether any log consumers depend on the other. The agent header comment also needs rewording. Tests should pin the output for empty and non-empty maps and lists, nested objects and arrays, null, numbers, and both optional states, in each namespace.